The temporal fit reads a ring that interleaves the three frames in small groups of four samples. That forces every consumer to know the group geometry, and it makes the fit borrow a per-thread scratch buffer just to broadcast the threshold. The ring should instead keep each frame slot as its own contiguous plane of lines, and the fit should need no thread index. The fit's tests have to build their rings in the same planar layout and call the fit the way it is now declared, so they keep guarding its results.

Today these tests fill a small ring through ringIndex(line, width, j, slot). In that layout a slot's four samples sit inside 48-byte groups. The fit walks the groups using byte offsets from makeTemporalJob, plus a group stride and a slot count. temporalFit also takes a thread argument only so it can stage the threshold through workBuffers.scratch before loading it into a vector. I am moving the ring to one plane per slot. makeTemporalJob now yields slot numbers, and each slot of ringA is slotFloats floats apart. That removes the byte arithmetic, the hand-tuned prefetch and the scratch dependency. The thread parameter goes away, and slotFloats joins lineStart at the end.

ringIndex gains a fifth argument for the lines per slot, so the index becomes (slot × lines + line) × width + j, as the analysis test now spells out. In FitLine and in the SIMD-versus-scalar test the ring holds a single line per slot. So I pass 1 as the line count and kCount, or 64, as slotFloats, with lineStart 0. With one line, ringIndex reduces to slot × width + j, which matches the slot spacing the fit assumes. The buffers of three slots times the count still fit. kCount is probably a multiple of 4 and the rings are 16-byte aligned, so every slot base stays aligned for _mm_load_ps.

The tests should still pin down that the SIMD and scalar fits agree bit for bit. That has to hold across rounds that rotate the slots through every frame number mod 3 and that toggle the prevEmpty and nextEmpty masks. The FitLine cases should still show which neighbours get taken under the threshold. The analysis tests elsewhere need the extra ringIndex argument as well.